The vCard and iCalendar readers return raw owning pointers, so every caller has to remember to free what it gets back, or to free the entries it chooses not to keep. That is easy to get wrong. Ownership of parsed records should be automatic, and dropping unwanted results should need no manual cleanup.

Today VCardReader::read returns a QList of raw contact pointers. ICalendarReader::read fills an out-parameter Result holding raw eventData and reminder pointers and returns a bool. Every caller then ends with qDeleteAll, or with a loop that deletes whatever it does not keep: the fuzz harnesses, RecordDump, the folder source, and the DAV parse step. One missed path leaks. I am making the readers return owning containers, a std::vector of std::unique_ptr. ICalendarReader::read will return its Result by value, with a readable flag in place of the bool. Anything the caller does not take is then freed with the container.

Where a consumer still stores raw pointers, as the folder source's contact and calendar lists do, I hand ownership over with release(). Where the consumer already holds unique_ptr vectors, I simply move the lists across. This fuzz harness only needs its type switched to the vector of unique_ptr, and it uses empty() instead of isEmpty(). Its checks stay the same: a read either returns something or sets an error, and no entry is null. The explicit qDeleteAll goes away. The harness under a sanitizer is probably the right place to confirm that nothing leaks.